Saving a chart or scope picture to a BMP works the same way on several forms: the mil-dot form, the trajectory input form and the drag graph. Yet each copies its own save-dialog setup and failure message, and the copies have already drifted. I want one consistent save-picture behaviour so that future fixes apply to every form at once.

Right now Tmildot::Button2Click builds a forms::FileDialogOptions by hand. It sets the default name "MilDot.bmp", default extension "bmp", the BMP filter, overwrite prompting and the program folder as initial directory. It calls SaveFileDialog, then SavePicture on Image1.Picture(), and on failure shows "Obrázek nelze uložit do souboru …" via ShowMessageAbort. Tvstup::Button9Click and Tgrafodporu::Button6Click repeat the same block. The drag-graph copy sets no defaultExt, which is exactly the drift I want to stop.

I'll move the dialog setup into a shared helper that takes the platform, the default file name and whether to set the bmp extension. A second helper saves the picture and reports the error. Passing the extension flag keeps the drag graph's current behaviour unchanged rather than silently changing it. A cancelled dialog still returns early. Tvstup keeps its title redraw between asking for the path and writing the file, which is why asking and writing are separate calls. Tests should pin the dialog options per caller, cancel returning without saving, and the error text on a failed save.